When a reference or control gas mixture file is named and something sits at that path but is not a regular file, such as a folder, a FIFO or a device, the run refuses with "Не найден файл … газовой смеси", as if nothing were there. That misleads the operator, who sees the entry in the folder and is told it is missing. Anything present at the path should count as found. The failure should then come from reading, as a read error. This should hold for every gas-file check, not only some of them.

Every gas-mixture check here relies on FileExists, which is true only when std::filesystem::is_regular_file says so. The checks are CheckMixture2008, LocateGso1, the chain in ReadGso2To6, the control-gas branches of CheckChromGases for lm_GRAD with method C and for lm_ACCURACY, and LocateGasFile itself. So a folder, FIFO or device standing under the mixture's name falls into the "Не найден" branch. The text is wrong: the entry exists, and the real problem is that it cannot be read as a gas file.

I am adding a second helper beside FileExists. PathExists keeps the empty-path guard but asks std::filesystem::exists, with an error_code so it cannot throw. Its header comment says plainly that a non-regular entry is not a missing file, only one that cannot be read. I could loosen FileExists itself instead. But its name and comment promise a regular file, and other callers may rely on that, so I leave it as it is. That its other uses are still right needs a separate look.

Once the existence checks pass such an entry, the readers take over. In ReadGso2To6, ReadGasFile for gas 2 and ReadExtraGas for gases 3 to 6 will fail on a folder or device. For the extra gases that gives "Ошибка чтения файла поверочной газовой смеси" with the path. Whether ReadGasFile fails cleanly on a FIFO, rather than blocking, is worth checking, because opening a FIFO for reading can wait for a writer. How the reading code opens the file is the real risk here, and it still needs a look.

LocateGasFile needs the same switch, or the checks disagree with it. If LocateGasFile kept the regular-file test, a folder at the local path would send the lookup to the instrument's Grad folder under the stored file name. The caller would then report that other path as missing, or quietly read a different file. With PathExists, LocateGasFile returns the local path whenever anything is there, and the caller's own PathExists check agrees with it. Anything at the local path now shadows the Grad folder copy. That is the intended reading: the name given points at that entry.

The same swap belongs at the other checks of the same kind. These are the first-grad-load mixture read, the method-12 GsoPath1 check, the Grad12 check that writes the report stream, and ControlPresent for the control GSO. Otherwise one path says "not found" while another says "read error" for the same folder. The messages themselves stay as they are. Only the condition that leads to them changes.

Tests should pin down a few cases. A folder created at the mixture's path must no longer give "Не найден файл…"; the start should fail with a read error naming the path. An empty name must still give "Не задан…". A path where nothing exists must still give "Не найден…". LocateGasFile should return the local path when a folder is there, and fall back to the Grad folder only when nothing is. The lm_ACCURACY shortcut in automatic mode now returns true for a non-regular gso1 entry. That is worth a test showing the later read fails rather than the start passing silently.